Favouring a thread currently sets it to one fixed niceness, whatever priority the run started with. That is wrong for anyone who starts the program at a low priority on purpose, for example under nice 10. The favoured thread then jumps above ordinary processes on the machine, and the user's choice is undone. The favoured thread should instead be raised by a modest step from its present priority and never past the highest priority the system allows. Only the calling thread should change. A test should pin this down.

Today FavourCurrentThread calls setpriority on the calling thread's id, obtained from gettid, with the constant kFavouredNiceness of -5. This is an absolute value. A run started at niceness 0 lands at -5, which is the intent. A run started at 10 also lands at -5, which overrides the niceness the user asked for. The fix is to read the thread's current niceness with getpriority and subtract a step of 5. The result is clamped with std::max at -20, the highest priority. getpriority can legitimately return -1, so errno must be cleared before the call and checked afterwards when the result is -1. If the read really fails, the function returns false rather than guessing.

I could keep an absolute target and only apply it when it is above the current value, but that still lifts a deliberately low run to -5. A relative step respects whatever the run began at. The function still touches only the calling thread, because on Linux a thread id names that thread alone for setpriority. The header's declaration and the comment describing the favoured level probably need a look so they describe a step rather than a fixed priority. Callers that treat a false return as harmless should keep working unchanged.

The test is data-driven. Each row runs on a fresh std::thread, which sets its own niceness to the "before" value, calls FavourCurrentThread, and reads its niceness back. The rows pin the common case (0 to -5), a run started low (10 to 5), and the clamp (-18 to -20). The test also checks that the main test thread's niceness is unchanged. Lowering niceness needs root, so the test skips without it. If the worker cannot set its starting priority, raised stays false and the test fails.